In the multi-device frequency chart, some series colours are hard to tell apart. The white curve in particular is easily confused with a neighbouring colour. The chart draws every series as a solid line. A user needs a way to single out such a series, so that each curve can be matched to its device at a glance.

Today the chart header has TGraphData hold only a Color. Every series goes to the off-screen image as a solid 1-pixel line, with no antialiasing, so the track line can find a series by its exact colour. I want a per-series flag, Dashed, defaulting to false, so nothing changes for existing callers. I also want a setter, SetDashed, alongside SetColorLine. Unlike SetColorLine, which repaints at once, the setter should only take effect at the next DoPaint, like the other data changes. I'll note that in the header and update the class comment, which still says lines are solid.

Dashing keeps exact pixel colours, so the track line still works. That rules out a QPen dash style, which would also lose the direct pixel writes. The pattern has to carry on across segment joins along the whole polyline, not restart at each point. A test should check a flat dashed run of 200 pixels shows exactly 120 in the series colour. The multi-scan form then has to pick which position is dashed and show that in its legend.